In the setup tab, the "↓" arrows between the ordered setup steps sit in the middle of the whole row instead of under the step buttons on the left. This makes the step order hard to follow. Each arrow should sit centred under the step buttons.

Right now `arrow()` builds a QLabel with centred text and no width limit. `buildSetupTab` adds it to `orderLayout` with no alignment, so the label stretches across the full width of the layout. Each step row, though, is a QHBoxLayout with the step button on the left and a note that takes stretch factor 1. The centred arrow therefore lands near the middle of the note text, not under the button. I could nest each arrow in its own horizontal layout with a trailing stretch, but that adds a layout per arrow. It is simpler to give the label a fixed width and left-align it in `orderLayout`. The centred text then falls under the buttons.

I'm using a fixed width of 150. That is probably close to the button width. If the buttons differ in width or set their own size, this value still needs checking against them. A short comment will say why the width is there. A test, or a visual check, should confirm each arrow's horizontal centre matches the centre of the step button above it and that arrows don't stretch when the window is resized.